Each tournament pair in Breed copies both selected parents into scratch programs before building the children. Those copies run again for every pair on every core. They serve no purpose when the parents are only read. They should go, so the breeding loop does less copying and allocating. The children and random draws must stay exactly as they are now.

Right now Scratch holds parentA and parentB. For each pair, Breed picks i and j through selectionTable and copy-assigns population[i] and population[j] into those members. It then passes them to Crossover, or copies them again into child1 and child2 before Duplicate. So in the no-crossover branch each parent is copied twice, and in the crossover branch the copies serve only as read-only inputs. The population is not written while the workers run; breeding writes into s.children. So I can bind const references straight to the population entries and drop the two members from Scratch. I add a comment explaining why in-place reads are fine.

I considered keeping the scratch parents so their storage is reused across tournaments, but a reference needs no storage at all. I do need to check that Crossover's signature takes its parents by const reference. I also need to confirm nothing else in Breed or the merge step writes to population while these references are alive. The case i == j just gives two references to one program, which is harmless since both are only read. A test should confirm that a fixed seed produces the same children and population as before.